Today the MFC-style UI layer is tied to one program's compiled-in resources. Icons, bitmaps, strings and dialog templates all come straight from that program's resource tables. Because of this, the layer cannot be reused by another program, and its own tests have to borrow the tools application's dialogs and icon IDs. We want resources looked up through whichever resource source the running program supplies. An icon handle should always redraw from the source it was loaded from, and two programs that use the same numeric icon ID must never get each other's images.

Right now `IconHandle::Render` calls `qvl::res::RenderIcon` directly. `LoadIconResource` looks the ID up with `qvl::res::FindIcon` to get a natural width and height, and caches handles in a static map keyed only by the `UINT` id. `CBitmap::LoadBitmap` renders through `qvl::res::RenderBitmap`. Every path runs into the tools program's own resource headers. That is why the layer and its tests cannot stand alone: the tree test loads icons such as 142 and 191 that belong to the application.

I plan to route icon lookups through the provider returned by `AfxGetResourceProvider()`. The handle keeps a pointer to that provider, so `Render` can redraw at any size from the same source. It returns an empty image if there is no provider. With no separate icon-info table, I get the natural size by asking the provider for the icon at an empty `QSize`, and I treat a null image as "not found". The cache key becomes the pair of provider and id. That way the same numeric id under two providers stays two handles, and a stale handle from one provider is never handed back under another. The 16 and 32 pixel variants are built through `handle->Render`, so they come from the same provider as the natural image. Bitmaps go through `qvl::ui::LoadBitmapImage`.

Other parts have to change with this. The `IconHandle` header gains the provider pointer. Dialogs, property pages and `CString::LoadString` switch to the `qvl::ui` lookups. The tests move to their own test-only IDs. A test should pin down several things. Loading the same id twice under one provider returns the same handle. An unknown id returns null. An icon's natural size matches what the provider reports. Icons loaded this way can be added to an image list one after another.